When the daemon is set to confirm the low battery level before acting, the desktop low-battery notice still reads as a plain warning. It should say the level is being confirmed. If the confirmation ends without the action, the notice should go away or be shown again as it now reads, so users are not misled.

Today the notification plan tracks the adapter state, the low level reached (low_), whether the shutdown has started, and whether the daemon has stopped. It knows nothing about the daemon confirming the low level. So the low-battery notice text has no way to say "being confirmed". Worse, once low_ is at a level, a notice stays up even after the daemon has called the action off. I am adding a confirming_ flag to the plan's state. It is compared with the snapshot's confirming value on each status change. When that value flips while the shutdown has not already started, I reset low_ and end both the battery_low and battery_critical notices. A warning that still applies is then shown again, and now reads with or without "being confirmed".

I prefer this to editing the notice in place. Ending and beginning again reuses the existing level logic. The file's header comment needs a sentence on this behaviour. A test should pin down both paths: the prefix appears while confirming, and the notice is withdrawn when confirming ends without the action.